When a table is copied into DB2, a source column whose default is a special register such as CURRENT TIMESTAMP loses that default in the created table. It should be kept wherever DB2 has the same register for that column's kind, so that inserted rows get the value the source would have given them.

Right now the db2_schema_initializer constructor builds each t_ftd from the source column's size, name, vartype, nullability, identity flag, default_value and reserved bits, and then passes it straight to schema_.add. The column's default_register is never copied, so make_db2_def_val only ever sees the literal default_value. That means a register default like the current timestamp is dropped. I'll keep the reference that schema_.add returns and set default_register on it afterwards. That is less work than threading a new argument through the t_ftd constructor, which other callers share.

Identity columns already get an empty ole_variant instead of the source default, so the register should be skipped for them too. make_db2_def_val has to map the register only when the DATE kind in reserved matches. A mismatch, for example CURRENT DATE on a timestamp, should give an empty default. The tests should pin down both the match case and the mismatch case.